The default instrument data (nodes, wavetable, envelope) is written at addresses under their own SONO_INST0_* names, apart from the shared memory map that defines the other regions. Placement should come from the common memory map, so that one layout governs where default audio data lands and stays consistent with other regions.

Right now generate_default_audio_data copies sono_inst0_nodes, sono_inst0_wt and sono_inst0_env into process memory at SONO_INST0_NODES_ADDR, SONO_INST0_WT_ADDR and SONO_INST0_ENV_ADDR. Those names probably belong to the generated sound data and not to the memory map. So if the map is rearranged, these writes do not follow it, and they could overlap other regions. Elsewhere code already keys off map names, for example REG_BASE is MEM_PALETTES, and the comment there is being reworded to use names in place of hard-coded hex ranges. I'll point the three writes at MEM_DEFAULT_INSTRUMENT, MEM_DEFAULT_INSTRUMENT_WT and MEM_DEFAULT_INSTRUMENT_ENV, defined alongside the other MEM_* constants.

The sizes stay as the sizeof of each array, so each map region must be at least that large and the three regions must not overlap. That still needs checking against the map definitions. Other readers of the old SONO_INST0_* addresses, such as playback code, probably need to switch to the same names too. A test should run generate_default_audio_data and read back each region at the MEM_DEFAULT_INSTRUMENT* addresses, checking it matches the source arrays byte for byte and that nearby regions are left alone.